The command-line `print` only prints a design's texts as typed. A design bound to a list, or a list handed over at run time, still gives the same label in every position, so mail-merge runs have to go through the GUI. I want `print` to take its records from the design's own list, or from a CSV file or standard input given on the command line. The delimiter, header row, record selection and copies should be overridable per run. Each label gets its record, and the run grows to as many sheets as the list needs. If the design uses a field the list lacks, say so on stderr rather than failing silently.

Today `Print` loads the design, builds a `TSheetJob` from the layout, the nudge, the selected positions and `request.sheets`, and hands it to the printer. The design's merge source is never consulted and no record is ever made current, so every field placeholder comes out literally. The sheet printer now accepts a `nextRecord` callback: it ends the run when that callback reports no more records and ignores `sheets`. The merge record machinery stands ready too: `TMergeScope` makes a record current on the thread. What is missing is the wiring in the CLI and a way to describe the list on the command line.

On the parsing side I mirror what `fields` already takes: the list, here as `--data` with "-" for standard input, `--delimiter` limited to ",", ";" or "tab", and `--no-header`. I add `--records`, `--copies N` and `--copies-from FIELD`. The parse loop steps by two, assuming every option carries a value. `--no-header` is a bare switch, so I handle it first and step back by one. `--copies` and `--copies-from` contradict each other, so asking for both is a usage error. The usage text needs the new options.

Rather than inventing a separate path for a command-line list, I start from `design.source` and override it field by field: path, delimiter, header flag, record list, copies, copies column. A design that already names its list then prints merged with no options at all, and the same `TRecordFeed` logic decides records and copies in both cases. A relative `--data` path is made absolute with `QFileInfo`, probably because the source's path is resolved against something other than the working directory. I still need to confirm that. An empty delimiter goes to the reader as a zero char, probably meaning "detect".

Lifetimes matter here. The `QFile`, the reader, the feed and the scope must all outlive the print call, and all but the `QFile` exist only when the source is non-empty. So I hold the reader and feed in `unique_ptr`s and the scope in an `optional`, all declared in `Print`'s own scope. Each stage can fail and gets its own message naming the list ("standard input" for "-"): failing to open, a reader error, and a feed problem such as a bad record selection. Those failures happen before printing, which is why they come before the installed-printer check. A read error mid-run is different: the callback is a `std::function<bool()>`, so I throw a `std::runtime_error`. The existing catch around printing turns that into `Fail`, and the run stops with an error rather than a short output.

Unknown fields should not stop a run, because the label still prints them as typed. After a successful print I walk `feed->Record().unknown` and write one warning line per name to stderr. The record keeps each name once, so there are no repeats.

A test should feed a list the way a spreadsheet exports it: quoted header, semicolons, CRLF line ends, a copies column. It should run it through standard input, so the harness needs to write stdin before closing the channel. It should check the words of each PDF page: each record appears as many times as its copies say, and an address whose second line is empty closes up. A field the list lacks, such as `${Nope}`, should print as typed and produce the stderr warning. The conflicting copies options should be rejected at parse time.